In sorted mode, the match list orders entries differently depending on locale. With a real locale, letter case is ignored, but in the C locale it probably isn't, so uppercase triggers can land away from their lowercase neighbours. Sorted output should ignore case the same way in every locale.

Today, in sorted mode with a real locale, the worker thread builds a QCollator sort key for each entry, and those keys drive the order. In the C locale, `collate` is false, so no keys are made. The sort then probably falls back to comparing the raw entry text. That puts every uppercase letter before every lowercase one. I'll make a second kind of key for the `sorted && !collate` case: the entry's first line, case-folded. I'll build it on the worker thread alongside the collation keys and gather it in `makeMatchList` the same way. I still need to check that the sort step uses these keys and falls back to the full text when keys are equal.

I prefer this to a case-insensitive compare inside the comparator, which would fold the same strings again on every comparison. Keeping the CR in the key means a trigger that is a prefix of another sorts first, for example "A" before "a2". This works because CR is lower than any printable character. The test should cover both the C locale and en_US with mixed-case triggers plus regex and multi-trigger kinds, and pin one identical order for both. I'm also tidying `entryText` to reserve its buffer up front.